The Backdrop test that checks stretching of the visible part of a picture is harder to read and maintain than it should be. It turns every pixel of the target into a letter through a hand-built lookup table and compares strings. It also tests the "no picture at all" case in a separate block after the loop, which repeats the setup and checks only one pixel. I want the test to state each expected row as colours and compare those colours directly. The missing-picture case should be one more entry in the same table, so all four cases read the same way.

Right now `BackdropTest.StretchesThePartOfThePictureThatExists` loops over cases that each hold a source rectangle and a string such as "YWWK". For every pixel of the 4 x 1 target it searches a small array of colour/letter pairs, which is why `<utility>` is included. It then compares the resulting string and prints `from.left` and `from.top` on failure. Any colour not in that array shows up as '?', so the test carries its own naming scheme that has to match the colour constants by hand. After the loop, a second Backdrop is built and given a null source. Only pixel 0 is checked against S, so that case is held to a looser standard than the others.

I'll give each case an `Image` field, either `&picture` or `nullptr`, and hold the expected row as a `std::vector<Colour>`, so `<vector>` replaces `<utility>`. Then `set_source` takes `c.image`, and each of the four pixels is compared with `EXPECT_EQ(colour_at(...), c.row[x]) << x`. Comparing colours directly removes the letter table and the '?' fallback. Putting the null image into the table means its whole row is checked, not just the first pixel. I'm also dropping the `{2, 0, 3, 1}` "BBBB" case. The `{1, 0, 9, 1}` case still samples the right-hand column B, through a rectangle clipped at the picture's edge. What stays is a rectangle fully inside the picture, one that runs past the edge, one entirely outside it, and no picture at all.

The test should pin down the same behaviour as before. Only the part of the source rectangle that lies inside the picture is stretched over the whole target. A rectangle wholly outside the picture, or a null image, leaves every pixel at S. One cost is that a failure message now names only the pixel index, not the case, which seems acceptable for four cases. `Image` probably converts from `Bitmap*`, since `set_source` already accepts `&picture`, but I should confirm that `nullptr` initialises it cleanly inside the brace list.